The report, the runtime's outline save and the merge output each replace their files in a different way. The report goes through a fixed "name.norvex~" file beside the target, so two runs can collide, and it may mishandle non-ASCII names. I want every file the tool writes to be replaced the same way: the old file stays or the whole new one arrives, with no stray leftovers.

Today WritePageFile first refuses a target that is not a plain file. It then opens an ofstream on the target name with ".norvex~" appended, writes, flushes and closes, checking the stream each time. Next it calls fs::rename over the target, and on any failure it removes the side file. The side name is fixed, so two writers of the same report share it. The narrow std::string path is probably not converted the way the rest of the tool now turns names into wide text. The outline save already made its own random temporary name and used MoveFileExW, and merge renamed from a private folder, copying only when that rename failed. That is three versions of one idea. Since the platform layer now owns replacement, I route the report through it instead of patching the fstream code: BeginReplacement on WideFromName(target.string()), fwrite into ReplacementStream, then CommitReplacement.

I keep the plain-file check in front of this. I don't test the fwrite result myself, because a failed write leaves the stream's error state set and the commit should then fail. I still need to confirm that CommitReplacement really checks that state and deletes its temporary on failure, since this path never calls AbandonReplacement. A test should pin down three things. A failed write leaves an existing report untouched. No side file remains after success or failure. A report path with non-ASCII characters is written under exactly that name.